`vrek --sigterm` and `--sigkill` are meant to stop a running task from any prompt. To do that, vrek must first tell whether another process is actually a copy of itself and which task it is running. Right now it cannot read another process's command line.

Today the header can read another process's current folder through ReadProcessCurrentDirectory. It does this from the process's start-up parameters, and there is a MemoryReader path for the same layout. Nothing exposes the command line, though, and the job-control side (JobEventName, MakeJobEvents, JobControlSignal) probably needs it to pick the right task before touching its events. I'll add a reader that takes a plain HANDLE opened with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ. It goes from the PEB to the process parameters to CommandLine, using the same query function and ReadOther helper as the directory code.

A 32-bit process is never a copy of this program, so I skip it. A non-zero ProcessWow64Information result returns empty instead of walking a 32-bit PEB. Every failure also returns an empty string rather than an error: no query function, a null PEB or parameters, a null buffer, a zero length, an odd length, or a failed read. Callers can then simply treat empty as "not ours". The callers in the job-control code still need a look to use it. A test should check three things. A 64-bit child's full command line comes back unchanged. Empty comes back for a handle without read rights. Empty also comes back for a 32-bit process.